A structured query that orders by a field is slow on large collections. Sorting a few thousand matching documents spends most of its time comparing field values, because every comparison reads the stored JSON again: it checks which numeric form the value has, pulls the number or timestamp back out, and finds the string. That cost is paid on every one of the sort's many comparisons. Ordered queries should be noticeably faster on big collections, and the resulting order must stay exactly the same as today for every value type, including mixed integers and doubles and NaN.

Right now `compare_values` is the only way to order two field values, and `compare_numbers` works directly on the JSON. On each call it checks `contains("integerValue")` on both sides and then calls `integer_of` or `number_of`. Timestamps and strings are probably pulled out of the JSON in the same way on every call. The query runner passes `const Value*` pointers into its sort comparator, so all of this work repeats on every comparison rather than once per document. With thousands of rows, most of the sort time goes into re-reading the same JSON.

My plan is to unpack each ordered value once into a small flat record. It holds the type order, and for numbers the integer-or-double flag and the payload. For timestamps it holds the parsed time, and for strings a view of the stored string. It also keeps a pointer back to the value. A separate comparator then works only on these records. For types I don't unpack, such as maps, arrays, references and geo points, the comparator falls back to `compare_values` through that pointer. That keeps the new path small and avoids re-implementing the harder orderings.

The main risk is the two paths drifting apart in order. The int-versus-double logic is delicate: it widens to long double so that no int64 rounds, has a special case for NaN, and flips the sign when the integer is on the right. So I will pull that body out into a helper that takes plain parts, and make both `compare_numbers` and the record comparator call it. Strings go through the existing `compare_strings`. When the types differ, I compare by type order first, which is probably what `compare_values` does as well; I should confirm that. The string view and the back pointer point into the document's JSON, so each record must not outlive the document it came from. That holds for a single run of the query.

The header needs the struct and its two functions, and `run_query` has to build the records in a flat array with one entry per non-name order. I also want a benchmark for this. A test should check that the record comparator agrees with `compare_values` on many pairs. These should include integer versus double near 2^53, equal integer and double, NaN against integers and doubles, negative zero, timestamps that differ only in nanoseconds, non-ASCII strings, values of different types, and fallback types such as maps and arrays. I also want an end-to-end ordered query whose result is compared against the order from before the change.